Several functions in this file have lines that run past the column limit the rest of the codebase keeps to. Examples are the one-line body of HasProperty, the signature of MenuTreeViewAktar, and long conditions in ControlGetTopStart and SetToolBarWidth. They are hard to read in side-by-side views and stand out against neighbouring code. They also make any automatic format check report this file. I want these lines wrapped to the project's usual style, so the file reads like its siblings and a format check comes back clean. Behaviour must stay exactly the same.

Functionally there is nothing wrong with this file. The logic in HasProperty, MenuTreeViewAktar, ControlsEnabled, ControlGetTopStart, SetToolBarWidth and MakeFileImageIcon does what it should. The problem is purely layout. Each of those places has a single line that goes well beyond the width the other sources are kept to. Those are a boolean `||` expression, a four-parameter signature, a `setColor` call with a nested ternary, an if-with-initializer condition chained with `&&`, a `while` condition, and a `drawText` call. Sibling sources have the same kind of overlong lines, plus a few cases where ternary continuations are off by a column or an opening brace sits on its own line. So this is probably drift from the formatter configuration rather than a deliberate local style.

I'll rewrap by hand to match what the formatter would produce, rather than reflowing the whole file in some ad-hoc way. Long boolean chains break after the operator, with the continuation aligned under the first operand. Parameter lists break after a comma and align with the first parameter. For the `drawText` call, the first argument alone is still too long after the open parenthesis, so I break immediately after the parenthesis and indent the arguments. That gives a stable result that the formatter won't rewrite again. Splitting the expressions into named locals would also shorten the lines, but it changes the code's shape for no functional reason and makes review harder. Pure whitespace changes are trivially reviewable.

The edge cases are about preserving meaning. In ControlGetTopStart the if-with-initializer keeps `w &&` as the first clause, so the null check still short-circuits before `isVisibleTo` and `property`. In SetToolBarWidth the `!caption.isEmpty()` guard must stay first in the loop condition. In ControlsEnabled the ternary selecting `QPalette::Base` or `QPalette::Button` has to stay intact inside the `color` call. No operator, operand order or parenthesisation moves anywhere, only line breaks and indentation. The other sources need the same treatment in the same pass, including the duplicate HasProperty helper elsewhere, the FormGoster and PanelPopupGoster signatures, and the misaligned ternaries. That way the whole component is consistent at once, and a later reformat of just one file doesn't produce noise.

There's no behaviour to pin down beyond "unchanged". The build must still compile cleanly, and any existing tests around these helpers should pass untouched. The most useful check is running the project's formatter in check mode over these files and confirming it reports no differences. That is what stops the drift from coming back.